An update batch can carry a rate of 0 or a negative rate, and today it is accepted and saved. Every later conversion divides by that rate, so the table is left holding a value that can never be used. Such a rate should be refused up front, the same way and with the same message as a rate that is not a number, so that nothing is added and the data file stays as it was. Update files should also be read through the same checked input path as the other imports. A very long rate line should not sit in memory several times over during an import.

Right now `CheckRateText` only asks `FloatFieldValue` whether the text parses, and it turns a `StoreError` into an `ImportError`. A parsed value of 0 or below passes, so `ImportUpdate` posts it and saves `dataFile`. I want the check to keep the parsed value. When `FloatFieldValue` returns one that is not finite or not above 0, the check throws `ImportError(NotAFloatText(...))`. Writing the test as "not (finite and greater than 0)" also catches NaN. When no value comes back, probably for empty text, the check behaves as before. Putting this in `CheckRateText` itself, rather than in each caller, means the ECB path's `TableRateText` gets the rule too. That caller is made to rethrow with the file's own dot-form text, so the message keeps showing what the user wrote.

`ImportUpdate` currently takes an `UpdateFileReader` that streams from a file, and `ImportUpdateFile` wraps it. The rates-file import has its own whole-file reader. I am moving to one model: every caller reads the input file once through the shared checked reader and passes the bytes. `ImportUpdate` then builds the reader from those bytes itself, and `ImportUpdateFile` goes away. Its callers need to be found and switched to reading the bytes and calling `ImportUpdate`, and the header comments need to follow.

On memory, each rate line is currently held in `batch.lines`, again as the split code and value text, and again as the rate text. I make `batch.lines` mutable. Each line is released with a swap right after `SplitRateLine`, and the value text is moved into `RateText`, which now takes its argument by value. Before relying on this, I need to confirm that nothing reads `batch.lines` after the loop. `lastRead` is its own copy, so it is unaffected.

Tests should cover several cases:
- "0", a negative rate, and a zero written with the table's decimal separator are each rejected with exactly the text a non-numeric rate gets.
- In those cases the table and `dataFile` are left untouched.
- A small positive rate still imports.
- A batch without rate lines still fails with `kNoRatesText`.
- An existing upload time still short-circuits.
- Importing from in-memory bytes gives the same result as importing from the file.